The source page's thumbnails have two problems. A phone photo whose EXIF orientation says "turn a quarter clockwise" is shown lying on its side, even though it should appear upright the way the camera meant it. And when a chosen file cannot be used, the reason under its thumbnail is only the generic "Obrázek se nepodařilo načíst!", which doesn't tell the user why. The thumbnail should show the picture upright. The reason should name the specific cause, for example that the file is not a picture in a known format, using the same wording the render's error message now uses.

Today the preview test for the source page picks the plain BMP from the fixture as the first picture. It checks that the thumbnail's centre is exactly red and that the thumbnail is wider than tall. For a file that holds text instead of an image, it expects the reason label to read "Obrázek se nepodařilo načíst!". That expectation fixes two behaviours I now want to change. The thumbnail ignores any orientation tag. The reason under a bad file is only the headline and never the specific cause.

The specific causes now have shared wording. The preview window builds its failure text from `LoadFailureLine` with the path and the error code. The wizard's message box appends a line like "dopis.txt: Soubor není obrázek ve známém formátu." after the headline. The thumbnail reason on the source page should say the same thing the render will say later. So for a text file it should show "Soubor není obrázek ve známém formátu." and not the generic sentence. I still need to check where the source page fills `IDC_SECOND_REASON`. It probably reads the error through the picture cache and can take its text from the same source the preview and wizard use, rather than keeping its own copy.

For orientation, I need a picture that is stored one way and shown another, and the test fixtures don't have one. I'll write a small helper, `Sideways`. It makes a single-colour image and encodes it as JPEG into a `QBuffer`. Then it splices in an APP1 segment straight after the first two bytes, the start-of-image marker. That segment holds a little-endian TIFF with one orientation entry of value 6, and its length field is the blob size plus two. Building the bytes by hand avoids needing a camera file in the tree or an external tool. Making it 64 × 32 means an upright thumbnail must come out taller than wide, which a square image couldn't show.

JPEG is lossy, so the exact-equality check on red no longer holds even at quality 100. I'll relax it to requiring the red channel above 240. The aspect check flips to width less than height, because the picture is stored lying down and shown standing. The test name gains "Upright" so a failure says what broke.

On the production side, I need to confirm that the thumbnail path applies the EXIF transform when it loads or scales the image. Whether the current loader already does this, or whether the thumbnail code drops it, still needs a look. The render itself should probably honour the same orientation, so the thumbnail and the output agree. That is worth checking, but this test only pins the thumbnail.

The rest of the test stays as it was. It still clicks both browse buttons, waits for both results, expects a null pixmap for the bad file, and then clears the first path to see its thumbnail go. The chooser's first answer becomes the sideways JPEG instead of `m_strFirst`. Together these checks lock in an upright thumbnail for an oriented photo and the specific reason text for a non-picture.